The fetch benchmarks judge `get_file` against a floor of one `pread` per file. That floor is not a fair one. A file's bytes in the archive are split into blocks, and a pointer sits in front of each block's payload, so no fetch into a fresh vector can land the file with a single read. Today the report cannot show how much of the gap to that floor the format itself forces and how much is the library's own overhead. The report needs a floor that pays what the format demands, with figures that compare `get_file` against it and compare it against the plain-read floor.

Right now the contiguous, uncompressed layouts register `pread_per_file` as the floor, and `get_file` is compared to it with a goal of a ratio of at least 0.85. That floor reads the bytes the chain spans and stops. `get_file` has to do more: it returns the file's bytes with the 4-byte pointer at the start of every block removed. Part of the distance between the two is therefore set by the format and not by any code in the library. Without a middle number I can't tell whether missing the goal is worth chasing.

I'll add a benchmark that does the least any positioned fetch into a fresh vector must do. It makes one `pread` of `contiguous_span(entry, block_size)` at `entry.offset` into an 8 MiB scratch buffer. It then reserves a vector of `entry.size` and copies each block's payload out, starting 4 bytes into the block, taking `min(left, block_size - 4)` each time and stepping by `block_size`. A new vector is built for every file because `get_file` returns one. `DoNotOptimize` on its data keeps the work from being dropped.

I considered two other ways and rejected both. Reading directly into the target vector can't work, because a pointer lies between every two payloads, so one read can never place them next to each other. Issuing one `pread` per payload would avoid the copy, but I expect the per-call kernel cost to be larger than the copy, so it would be a slower floor, not a lower one. The comment should state that reasoning and point to the performance notes. `std::min` requires `<algorithm>`.

Edge cases. A file of size zero never enters the copy loop, and that is correct. The scratch buffer is a fixed 8 MiB, so I should probably confirm that no file in the benchmark archives spans more than that. Otherwise the read would write past the end of the buffer. A short read would go unnoticed, and with a warm page cache and a regular file that seems acceptable for a benchmark. Only a negative return skips with an error. Registration comes after the existing `if (!contiguous || layout.compressed) continue;`, so the new benchmark runs only where the chain is contiguous and the payloads are stored raw, which the arithmetic depends on. It uses the same `Iterations(2)`, millisecond unit, `warm_page_cache` and `set_rates` over `content_bytes` as its sibling, so the rates can be compared directly.

I'll add two figures: `get_file` against the new floor, and the new floor against `pread_per_file`. Neither gets a goal, because they exist to split the gap and not to gate anything. The existing 0.85 goal stays as it is. A test, or a single checked run, should confirm that the copied vector has exactly `entry.size` bytes and matches what `get_file` returns for a few ids. That confirms the floor does the same work it is meant to bound.